The activity heatmap's shades drift away from the theme's green. Each level starts as a faded green laid over the card, so the lighter levels come out washed-out and greyish rather than green. The levels should keep the green's hue where contrast allows, while still standing apart from an empty day and from each other.

Today color() takes style::green(), sets its alpha from a per-level opacity table (0.26 up to 0.88), composites it onto the card with style::paintedOver, and only then pushes the result away from the card with style::standingApart by indicatorContrast times the level's apart factor. A second standingApart then keeps the shade apart from the empty-day colour. The blend toward the card is the problem: at low opacity the mix is mostly card colour, so standingApart starts from a near-neutral colour and the hue is largely lost before any contrast adjustment happens.

I'm dropping the opacity table and the blend, and feeding style::green() straight into standingApart against the card. The apart ratios alone already order the levels, so the opacity step isn't needed to make "more" read as more. The final step against the empty day stays. It is worth checking how standingApart behaves when green already exceeds the target contrast, since that decides whether the lower levels still differ from one another. It is probably worth checking under high contrast and both light and dark schemes. A test should pin down the following. Each level meets indicatorContrast against the empty day. Contrast against the card rises with the level. The shades stay recognisably green in hue.